An image store entry's images can only be released by dropping the whole entry, so code that wants to clear an entry and fill it again has to give up its handle. I want a way to empty an entry while it stays valid. When other entries still use its images, they must keep them, and this entry must start over with a fresh set of its own. Image lists also need to record how a nine-part border's edges are drawn, and it should be possible to add an empty entry without building one first.

Today the only way out for an entry's images is DropImageStoreEntry. It removes the entry and returns the images only when this was their last user. I'm adding TakeImageStoreImages next to it. It finds the entry, or gives nullopt for an unknown handle. It swaps StateImageLists and StateBitmaps into a local entry, so the stored entry's maps end up empty. Then it reads the user count under CountKey in ImageStoreKeys. If the key is missing or the count is at most 1, nobody else uses the images, so I return them and the caller destroys them. Otherwise I decrement the shared count, set Key to 0, give the entry a new ImageSet from NextImageSet and store a count of 1 for it. That detaches it from the others without destroying anything, and it returns nullopt.

The edge mode lives in ImageStoreImageLists with a default of 0. Probably that means taking the images also resets it along with the lists. AddImageStoreEntry gets a default empty argument so callers can create an empty entry directly. Tests should check three cases. A sole owner gets its images back, stays findable with empty maps and keeps one user. A sharer gets nullopt, lowers the other entries' count and ends with ImageStoreUserCount 1. An invalid handle gives nullopt.